The allocation test for the moving scenario only checks that the program finishes, that the emergency stop comes to rest, and that the cycle makes no heap allocations. It would still pass if the program raised an alarm, if the final arc stopped short of its target, or if the arm kept drifting after the stop. The test should also confirm that no alarm is raised during the program or during the jog and stop. It should confirm that the arc ends where it was sent, that the profile mode returns to idle, and that the joint setpoint stays put once the stop is done.

Today the CycleAllocation fixture is an empty subclass of CycleRig. The test checks three things: RunQueue returned done, JogThenStop returned a positive rest count, and gCycleAllocations is zero. None of these say whether the motion was correct. That matters now because the linear/circular main routine is being changed. With true motion, the profile holds its end distance while a corner blend runs, and the move counts as finished only after the profile time plus the blend time. A mistake in that logic could leave the arc short of its end, or raise an alarm, and the test would not notice.

I give the fixture two helpers. The first scans the alarm numbers from 8 up to 255 with AlarmIsSet and returns the first one set, or -1. That needs the kernel alarms header. The second builds the actual Cartesian pose from the four joints' m_ActPosition through PoseOf. I check actual positions rather than setpoints so the test measures where the arm really is. I read the alarm and the pose right after RunQueue, before the jog disturbs them. The arc target is PoseOf of {0, 90, 100, 0}, and I compare x, y and z within 1e-2, which allows for small numeric error. I am probably right that the arc is the program's last move, but I should confirm against the program's queue.

For the stop, I record joint 0's m_NewSetValues.m_Position right after JogThenStop. After the extra 100 cycles I require the position to be exactly equal, since a stopped arm should not move at all. I also check that gRobotPrfMode is kPrfIdle and that no alarm has appeared since. The allocation assertion stays last.